If a game ends while the map elements menu is open, that menu is still open when the next game starts. It silently takes the new game's arrows and Space, so the player cannot shoot. A new game should always start with the menu closed.

Today onStartMaison only switches to the MAISON scene. Nothing touches isMapElementsMenuOpen, so a menu left open at GOTO_LOBBY carries over into the next START_MAISON. handleMaisonKeys then sends the arrows and Space to the menu instead of the game, and the player gets no feedback. resetMapElementsMenu already exists: it closes the menu and selects the first entry. So I call it at the start of the game, before the scene switch. I prefer that to clearing the menu when the game ends, because it covers every way a game can end without hunting for each exit path. I also update the header comments so they say the menu is closed at game start.

The test extends the existing house scenario. The player opens the menu with 'D', the server sends GOTO_LOBBY and then START_MAISON, and the player presses Space. The last message sent to the server must be "SHOOT", which proves the menu no longer swallows the key.